Tessaly's message boxes, dialogs and error window have no real Qt windows behind them when the app starts. They need to appear as actual windows so users see the prompts and can answer them. Any Qt-specific UI code in the shell also needs to sit apart from the non-UI shell logic.

Today main() builds the command line into tsl::core::globals().CommandLine and then goes straight to constructing tsl::shell::Main and calling Form_Load(). Nothing installs a prompter first. Calls that go through the platform prompter interface therefore probably reach a default or null implementation instead of showing a window. The fix is to create a QtPrompter on main's stack and register it with setPrompter before Main exists. It has to be installed before Form_Load, because startup can already prompt, for example at logon or on a schema error. A stack object is enough since it lives as long as main does. I'm also moving the main window and related headers under shell/ui and the Qt prompter under platform/ui. That keeps the widget code apart from the logic, so tests can still link against the core without it.

The include paths in main and in the test file that includes the main window must be updated to match. Other references to the old paths still need a look. A test should check that after setPrompter with a QtPrompter, a prompt raised during loading reaches that prompter and not the fallback.